When a board's monitor is replaced, for example after the link drops and comes back, the lost-sample and dropped-datagram counts shown to the user start again from zero. The earlier losses are forgotten. The counts should go on from what the board's earlier monitors recorded, so users see the board's full loss history. Tests for this need to build data messages without each test file carrying its own copy of the byte-building code.

This test file defines its own helpers in an anonymous namespace: `le`, `samples`, `record`, `recordWithOffset` and `doubleBytes`. They build little-endian data messages, with command 1, a length of 12 plus the record bytes, a base time and then the records. I'm making `ExternalMonitor` carry its counts across monitors of the same board through a per-board loss record. The tests for that carry-over will also need to feed data messages that have gaps in them, so they need the same builders.

Copying the helpers again would leave two copies that could drift apart. So I'm moving them into a shared `DataMessages.h` header and including it here, and the local definitions go away. The helper names and signatures should stay the same so the existing call sites in this file still compile. That is worth checking after the move, along with making sure the header still brings in the qToLittleEndian and bit_cast it uses. The new tests should pin down a few things. A second monitor for the same serial number starts from the first one's kept counts. A board with no serial gets no carry-over. The counts saturate and never go negative.